Several of our Swiss Ephemeris reference tools each carry their own private copy of the same helpers. Each copy fetches a body's longitude and speed, wraps an angle about an aspect's form, bisects for a crossing, works out a time's tolerance and formats a Julian day as UTC. The transit generator is one of them. The copies can quietly drift apart, and a fix made in one tool will not reach the others. I want these tools to share a single definition of that behaviour. The transit tables they print must stay exactly as they are now.

The transit generator computes everything it needs for itself. At maps body 1 to 11 through kSweBody and calls swe_calc_ut with SEFLG_SWIEPH | SEFLG_SPEED. It exits with a message if that call fails. Wrap takes away the form and folds the result into [-180, 180). Bisect halves the interval until it is narrower than 1e-7 days. Each row's tolerance is 2 minutes plus the time 5" takes at the body's speed, capped at 999. The UTC text comes from swe_revjul, rounded to whole seconds, with a rounding that reaches midnight held at 86399. The lunar-phase generator and the aspect comparison tool hold near-identical copies of the same code. Only small details differ, such as the error text and whether the 86399 clamp is written with std::min or an if.

A shared reference header should own these helpers, and each tool should keep only what is truly its own. For this file that means a thin At that still indexes kSweBody and hands the Swiss body number to the shared SweAt. Keeping the 1-to-11 numbering here is deliberate. The search loops index lon, natal and kName by that position, and the shared helper should not have to know about it. WrapDeg and Bisect are used as they are. The min(999, …) cap stays at the call site because it belongs to this table's output, not to the shared tolerance rule.

I could instead just tidy this file and leave the others alone, but the duplication is the problem. The phase generator and the comparison tool are moving to the same header at the same time. The comparison tool keeps its Station special case, returning 1e9, around the shared ToleranceMinutes. That tells me the shared function should take a plain rate in degrees per day and apply the absolute value and the 1e-12 floor inside. This file then passes At(b, t).speed directly, with no fabs of its own.

The printing is where equal output is easiest to break. Today this file prints date and time as two separate quoted fields. The phase tool already has a Utc that produces "YYYY-MM-DD HH:MM:SS" with the same rounding and the same 86399 clamp. I mean to use the shared UtcText and split it: the first ten characters give the date, and everything from index 11 gives the time. That only holds if the shared function keeps exactly that layout, with a single space at index 10. I also need to confirm that <string> is reachable through the existing includes, since this file now holds a std::string.

For edge cases, the midnight clamp must behave as it did. A crossing that rounds up to 24:00:00 must still print the same day at 23:59:59, not the next day at 00:00:00. A speed near zero, such as the node or a planet near a station, must still reach the 999 cap rather than overflow. Bisect's stopping width must stay at 1e-7 so the times keep their 0.01 s resolution. The include spelling differs between tools: "swe_reference.h" here, "tools/swe_reference.h" elsewhere. The build's include paths probably need checking so that both forms resolve.

The test that matters is regeneration. Run this generator, and the phase generator, over their usual ranges before and after the change, and the emitted tables should be byte-identical. That covers dates, times, aspect and body numbers, and tolerances to one decimal place. It would also help to have a unit check of the shared helpers that pins the wrap range, the 86399 clamp and the tolerance's floor and absolute value. Then a later edit to the header cannot quietly shift every reference table at once.